The variable code keeps its runtime state in loose globals: the argument_relative flag and the iap_data handle are separate externs, and the working directory is a file-local pointer. Only the working directory can be forgotten between tests; the other two values carry over from one test or run to the next, which makes test isolation fragile. I want the variable module's mutable state gathered in one place, with a single reset that returns all of it, not just the working directory, to its starting values. The getters for argument_relative, iap_data and the working directory must behave exactly as before.

Right now this file defines `g_ArgumentRelative` as a plain int starting at 0 and keeps `s_workingDirectory` as an anonymous-namespace `char*` that `Variable_InitWorkingDirectory` allocates once and `Variable_ResetWorkingDirectory` frees. `g_IAPData` lives in another file, starts at -1, and is written by the purchase code's `Raise`. The header exposes both ints as externs. A test fixture can clear the working directory, but nothing brings the two ints back to 0 and -1, so any test that runs after an action or a purchase event inherits stale values.

I plan to move all three into one `VariableState` struct in a new `Variable_State.h`, with a single `constinit` instance `g_Variable` defined here. `constinit` makes sure it is constant-initialized, so no static-initialization-order question comes up when other translation units touch it early. The platform side is doing the same with `g_Platform` for its working directory and clock start, so this fits that pattern. I could have added separate reset calls for each global, but then every new piece of state needs its own reset and the fixtures have to remember each one; one struct reset with `g_Variable = VariableState{}` covers new members automatically.

The reset has to free the working directory before the struct is overwritten, otherwise the allocation leaks. That order matters: `MEM_FREE(g_Variable.workingDirectory)` first, then the assignment, which also nulls the pointer. Freeing a null pointer was already what the old reset did when nothing had been set, so that stays as it is. The struct's default member initializers must carry the old starting values: argumentRelative 0, iapData -1, workingDirectory nullptr. If iapData defaulted to 0 the getter would report a valid-looking map handle outside a purchase event.

Everything else follows: the getters for argument_relative and iap_data, the purchase `Raise`, and the working-directory functions switch to `g_Variable`'s members; the header drops the externs and the old reset prototype; the loader test fixture calls `VariableState_Reset()` instead. Any action built-ins that set the relative flag probably also write `g_ArgumentRelative` and still need a look. A test should check that after a reset iap_data reads -1, argument_relative reads 0, and the working directory reads "" and can be set again by `Variable_InitWorkingDirectory`.